Digest credentials on our REGISTER, un-REGISTER and MESSAGE retries are malformed. The cnonce we make is stored in the account's opaque field, so later requests echo it back as `opaque=` although the server never sent one. With no qop we still write `opaque=""`. The nonce count stays at 00000001 however often the same nonce is answered. An un-REGISTER under qop sends an empty cnonce. Strict servers reject these. Requests must send opaque only when the server gave one and keep one cnonce per nonce with a rising count. A MESSAGE retry must be a new request, not a copy of the challenged one.

Today the composers keep one piece of per-nonce state: the account's opaque field. When a challenge asks for qop and no cnonce exists yet, the digest code makes a 32-hex cnonce and writes it into the opaque slot. The next refresh then reads that slot back as both cnonce and opaque. So the second REGISTER carries `opaque="<cnonce>"`, a value the server never issued, and the nc stays 00000001 on every request. ComposeUnregisterWithCredentials never makes a cnonce, so it sends `cnonce=""` with `qop="auth"`. Without qop it still emits `opaque=""`. Two different fields are sharing one slot, and nothing counts how often a nonce has been used.

I want a separate record of how the nonce is being used: the nonce, the cnonce made for it, and a use count. The account exposes this as GetDigestUse/SetDigestUse, and the call gets the same through DigestUse. The composer reads that record, passes it to DigestHeaderLine along with the challenge, and stores the updated record afterwards. I could have kept overloading opaque and added a counter beside it. But that keeps the false `opaque=` on the wire. Opaque has to stay exactly what the server sent, and stay empty when it sent none. In the dialog code, CallCredentials gets the same treatment, so an INVITE and its ACK count 1 and then 2.

While I'm in the header line, I'll settle the format: `qop=auth` as an unquoted token, followed by cnonce and then nc. The old code wrote the qop value quoted in some places, and the order of cnonce, nc and qop varied between request types. When there is no qop, there is no cnonce, no nc and no opaque, and the count must stay 0. Only a qop answer consumes a count. The record holds the nonce, so a fresh nonce should probably restart the count and make a new cnonce. That's worth confirming in DigestHeaderLine.

The MESSAGE retry after a challenge currently copies the challenged request's Via, including `received=`, `rport=5075` and the old branch, and also copies a Record-Route taken from the response. The challenged transaction is finished, so the retry needs our own Via with a plain `rport` and a new branch. Record-Route doesn't belong on an out-of-dialog request at all. The dialog side has the same issue for the ACK to a 200, which becomes its own transaction. There, a Challenged(call) check means no credentials line is sent when no nonce was ever received. Engine tests also need their expected lines updated to the new qop/cnonce/nc order.

For tests in this file, the credentials golden seeds the use with nonce "nonceXYZ" and cnonce "op123" so the response hash stays reproducible, then checks the count is 1. The server's opaque "op123" must still be echoed and kept. A refresh test should cover one 32-hex cnonce reused by two REGISTERs and a following un-REGISTER with nc 1, 2 and 3. It should also check that GetOpaque stays empty and that "opaque=" appears nowhere.

The no-qop case should check that the line ends `response=...,algorithm=MD5` and that the count stays 0. The un-REGISTER golden loses `opaque=""`. The old test asserting an empty cnonce goes away, because the refresh test now covers a real cnonce. For MESSAGE, I'll read the branch out of the composed Via and require that it starts with z9hG4bK and differs from z9hG4bKAAAA. Then I'll compare against a golden built with that branch and no Record-Route.